The test support code for the main window still uses capitalised names for its members and helpers: the scripted prompter's recorded prompts and answers, the simulated port's controls and counters, the window rigs and their parts, the run finisher's readings, and free helpers such as the one that waits for the next modal dialog or finds a tree node. The project is moving to lower camelCase for methods and members, and the interfaces these fakes implement are being renamed the same way. The fakes and every test that uses them should follow, so the suite builds again and reads consistently.

The test helpers are fakes and fixtures around MainWindow. ScriptedPrompter records every inform, warn, ask and save prompt into a list and hands back queued answers and save names. SimPort implements both PortControl and ByteLink over a SimLink, with switches like FailOpen and SilentFromRequest and counters like OpenCount and SentCount. WindowRig and PtyWindowRig build a MainWindow over a temporary folder. RunFinisher watches the TransactionDialog, records the gauge, caption and image state when it is shown and the gauge, status and image state after each tick, and clicks OK or Cancel. Its data members, SimPort's methods, the rigs' methods and parts, and the free helpers use capitalised names.

This can't stay as it is, because SimPort's methods are overrides. PortControl and ByteLink are being renamed to openPort, closePort, connected, lineSettings, setLineSettings, link, purgeBuffers, sendBytes, waitingByteCount and receiveBytes. With `override` on each, the old names would fail to build, and SimPort has to match exactly. The same goes for the calls it forwards into SimLink: m_sim.PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes become their lower-case forms, and connected() inside the inline accessor calls m_sim.connected(). MainWindow's accessors are changing as well: the log helper has to call frm.log().lines() instead of Log().Lines(), and the tests read transactionDialog().pollInterval() and records().rowCount().

I could rename only what the compiler forces and leave the rest. But a fixture where port.openPort() sits next to Port.FailOpen reads badly, and the whole point is one convention. So I rename the data members as well: answers, saveNames, shown, unanswered, lastSaveDirectory, lastSaveFilter, failOpen, openCount, silentFromRequest and sentCount. The rig parts become clock, link, port, prompts and folder, plus waiter on the pty rig. RunFinisher's readings become runs, ticks, startGauge and the rest, and its slot becomes afterTick. The free helpers become onNextModal, findNode and sentLines, and the test-local factories become meter, type6, expectClosedState and the like. Qt test slot names such as RangeReadOfBlocks3To5StartsAt2Of5AndEndsAt5Of5 keep their current form, since they are test names.

One rename needs thought. WindowRig's member initialiser list builds link from clock and port from link. Lower-casing these creates a member called link in a struct whose SimPort also has a method link(). They live in different classes, so there is no clash, but the initialiser order still depends on declaration order: clock, then link, then port. I keep that order. For LogLines, I rename the helper to shownLogLines rather than logLines, probably so it doesn't read as, or collide with, the window's own log().lines(). sentLines keeps calling it with the same regular expression filter.

The connect call in RunFinisher uses a pointer to member, &RunFinisher::afterTick. The header declaration has to change with it, or the connect won't compile. The header comment on createWindow still mentions DestroyWindow and should be updated to match. Other test files not covered here probably use these helpers too, so I'll search the test tree for every old name, including rig.Port, Prompts.Shown, FindNode and OnNextModal, and update them.

No behaviour changes here. The silent-from-request check, the fail-open exception, the cancel-at-tick logic and the prompt recording all stay the same. The existing tests are the check: if the suite builds and passes unchanged in what it asserts, the rename is complete. That covers the range read expecting runs 1, gauges 2 of 5 to 5 of 5, three sent lines and no prompts, and the port-state tests with failOpen.